The generate command can only print a password of random characters. Users who type a password by hand, or read one aloud, want a passphrase of common English words they can remember. Generate should be able to produce one with a chosen number of words and a chosen separator, and its help should give the strength. The two new options should be refused, with a clear usage error, when they are given to any other command.

Today every verb in kVerbs carries a bitmask of the option groups it accepts: kTakesAt, kTakesConflicts, kTakesThinning, kTakesSince and kTakesAudit. checked_verb rejects any option the chosen verb does not list, with kExitUsage. generate has a mask of 0 and one help line, "print a generated password". Nothing lets a caller ask for words instead of characters.

I want a new group, kTakesWords = 32, set only on generate, and a check in checked_verb like the others. It fires when options.words is non-zero or options.separator_given is set and the verb lacks the flag. I use a separate separator_given rather than testing the separator's value because the separator has a default of '-', so an explicit `--separator -` on the wrong verb must still fail. The error names the command generate, so users know where the options belong. I also fix the kTakesAudit comment, which leaves out --verify-pwned even though the audit check already tests verify_pwned. The help text now says that a plain generate gives 20 characters. It then describes --words N (3 to 20, default 6) and --separator C (one printable character other than ':'), with the entropy: 13 bits per word from 8,192 words, 78 bits for six.

Elsewhere the option parser has to fill words and separator_given, and probably check the range and character itself. verb_generate has to build the passphrase from a word list of exactly 8,192 entries, choosing each word uniformly. Tests should pin down that --words or --separator on another verb exits with the usage code and this message, that the separator alone is rejected too, and that generate --words 6 gives six words joined by '-'.